When the UI test's lesson tab check fails, it reports only that the switched count is not 1. Nothing says which tab misbehaved or what happened when it was clicked. That makes an intermittent failure hard to diagnose. The failure message should carry the recorded per-tab details.

Right now the test asserts that "lesson-tab-switched" equals 1 with QCOMPARE. On failure that prints only the two numbers. The helper process already records a line per tab, which I can read back as "lesson-tab_1" and "lesson-tab_2" through run.last. The assertion just throws those lines away. I'll switch to QVERIFY2 with the same condition. Its message joins the last "lesson-tab_1" entry and the last "lesson-tab_2" entry with a " / " separator, so a failure shows each tab's recorded state side by side. Passing cases behave exactly as before.

I need to check that the helper actually notes those per-tab keys. If a key was never noted, run.last probably returns an empty list, and the message would simply be blank for that tab. That is acceptable. On the helper side I'm also taking the chance to move the window and item lookups into the shared UiTest support. Clicks will also wait until mainNav is no longer busy, because an item that is still sliding in is not where it is drawn.